Creating a data file and creating an index file each repeat the same long sequence: the existence check, the header marked as being created, extending and writing the body, the sync, the final header, and cleanup on failure. The two copies can drift apart. I want one shared creation path so both file kinds follow the same crash-safety steps.

Today createDataFile and createIndexFile are near-identical. Each checks through rm_file_size_by_name that the name is free, opens the file, and writes a header with RM_FLAG_CREATING. It then extends the file and writes the initial records, syncs, and rewrites the header without the flag. On any failure after the file is opened it closes and deletes the file. The only differences are the name, the magic, and the body: empty descriptors of 16 bytes each for data files, and 256 empty slots of 8 bytes each for index files. Only the data-file copy carries the sync-rule-5 comment, which shows how the copies already differ.

I'll move the common steps into a private createStoreFile that takes the name, magic, prepared body and arch. Each caller then builds only its body. Passing the body as a vector keeps the extend size tied to the written size, so the old hard-coded extend counts go away. Tests should check that each file kind still gets the right magic, size and initial contents with the flag cleared, that an existing name still yields RM_ERR_FILE_EXISTS, and that a failed write or sync leaves no file behind.